The WinInet-style send currently hands libcurl whatever header block and object name it receives. A header line with no "name:" part still goes out, and an object name's fragment ends up in the request address. A malformed header block should make the send fail with nothing sent, fragments should never be sent, and the configured CA bundle should apply to these transfers too.

Right now HttpSendRequest builds t.url with BuildUrl. That helper only glues the scheme, host and port onto the percent-encoded path, so anything after a "#" in objectName travels along, and nothing checks the host. The header block is split with SplitHeaderBlock, and every resulting line goes to libcurl, even one that is not a header. The transfer also never receives caFile_, so this service probably ignores the CA file setting, which the WinHTTP side may already honour. That needs a look.

I am switching to ComposeUrl, which uses libcurl's URL API, drops the fragment and reports failure when libcurl rejects a piece such as the host. I am checking every split line with IsHeaderLine, and if any line fails, the call returns false before a transfer is created. Both checks run before t.verb is set. Tests should cover several cases: a block with a colon-less line fails, and no transfer starts; an object name with "#frag" produces a URL without the fragment; a bad host fails the send; and caFile_ reaches the transfer.